The code that delivers an upload is being split so that a single run and a queue resend share one uploader, and that uploader needs only transport settings, not the full command-line options. The run report writer still reads delivery details from the uploader's old per-exchange state, and it reads resend results through types that belong to the resend module. It has to follow the new layout. The report files it writes must keep exactly the same keys, values and null handling, because scripts read them. Only the place the data comes from changes.

Right now `write` fills the report from `record.exchange`. It takes `finalUrl`, `redirects`, `bytesSent`, `proxy`, `responseBody`, `responseContentType` and `deadlinePassed` from there. `writeResend` takes a `Resend::Record` and loops over `Resend::EventOutcome` entries. The uploader now clears its details at the start of every post and hands them back through a `PostDetails` out-parameter, and the run record carries those details as `record.post`. On the resend side, `Resend::run` no longer takes the whole options object. It takes the queue directory, the transport options and a function that builds a poster only when it is first needed. Its record type now lives outside the namespace as `ResendRecord`, with a nested `Event`. The caller in the CLI already uses these names, so the report writer has to match them.

I could leave aliases under the old names so this file builds without edits. That would keep two names for one thing, and the old `exchange` naming no longer fits what the uploader returns. Renaming everything directly is cleaner and touches few places. The max-time flag needs more thought. It used to be read from `exchange.deadlinePassed`. The deadline is now a `QDeadlineTimer` passed into `post`, so whether time ran out is a fact about the whole run, not one exchange. I will read `record.maxTimeReached` instead. I still need to check that every place where the run stops on the deadline sets that field, including any stop before a post even starts. Otherwise the report would say false where it used to say true.

The null rules must not change. `finalUrl`, `statusCode` and `responseBody` stay null unless `record.posted` is set. `responseContentType` is null unless the run posted and the header is non-null. `proxy` is null when empty, `archiveBytes` is null when negative, and `queuedAt` is null when empty. `responseBody` is still decoded one byte per character with `fromLatin1`. None of these conditions change; only the field each one reads from does.

Tests should pin down the report JSON for a delivered run and for a dry run. The delivered run should report the final URL after redirects, the redirect count, the bytes sent and the proxy, all taken from the post details. The dry run should show the null fields. One case should pass the deadline and check that `maxTimeReached` is true. The resend report should still list every event with its `eventId`, outcome and status code, as before.